The main window, the MQTT simulator window and the CA certificate dialog each carry their own copy of the same dialog plumbing. Each one builds its controls on first show, follows DPI changes and rebuilds fonts, enforces a minimum size, relays out on resize, handles Enter and Esc, and sizes and centres itself. The copies have already begun to drift apart. Every fix has to be made three times, and a new dialog would mean copying it all again. I want this behaviour shared in one place, with each window supplying only its own controls, fonts, layout and minimum size, and behaving the same as it does today.

Today the three windows derive straight from QDialog, and each one repeats the same lifecycle. Each overrides setVisible to run OnInitDialog on the first show and to hook DPI watching. Each has its own m_initialized flag, its own resizeEvent and keyPressEvent, and its own Dpi() helper. CMainDlg also has OnDpiChanged and WatchScreen plus an m_fontDpi field, and CCaCertDlg does its own window-flag setup and calls SizeAndCentre with an explicit minimum size. All of this is the same job written three times, so I'm moving it into a common base, CBaseDlg, in ui/CBaseDlg.h.

Deriving from the base is better than adding more free helpers like the existing DpiWatch and WindowPlacement functions. The helpers only cover individual steps, and every window still has to wire them together in the same order: init on first show, then fonts, then layout, then recompute the minimum at the new DPI. Getting that order wrong is exactly where the copies drift. A base class can own the sequence and call virtual hooks: OnInitDialog, CreateFonts, ApplyFonts, LayoutControls, OnCommand and a new MinimumSizeAt(int dpi). The base asks for the minimum at the current DPI, so the windows no longer pass it to SizeAndCentre. For CCaCertDlg, MinimumSizeAt just returns CaCertMinimumSize(dpi), and its init ends with MarkInitialized() instead of setting a private flag. OnInitDialog changes from bool to void in CMainDlg and CMqttSimDlg so all three share one signature.

For CMainDlg, the QDialog include goes and the base header comes in. The lifecycle overrides and members disappear: setVisible, resizeEvent, keyPressEvent, OnDpiChanged, WatchScreen, m_initialized and m_fontDpi. Several accessors go too: IsInitialized, NextControlId, Dpi, CurrentPage, ConnectedPath, the three button-page maps and PageCard. Dpi and the initialized state presumably come from the base now. The others were test or look accessors, so anything outside that still reads them needs a look. The kIdHeaderStatic constant goes as well, so any use of it needs checking. paintEvent stays local because each window paints differently.

CMqttSimDlg gets the same treatment. Its destructor also goes, and the constructor comment now says the client shuts down the connection and waits for the MQTT library before the window's other parts are destroyed. I need to make sure the member order in the class really gives that guarantee without the explicit destructor. CCaCertDlg passes its window flags through the base constructor instead of setting them in OnInitDialog. Its destructor, which disconnected children's signals, also goes, presumably because the base handles that now. Its palette helper becomes a ControlColors value from WidgetLook.

There are edge cases. A window whose virtuals are called from the base constructor would not dispatch correctly, so the base must only call hooks after construction, on the first show. LayoutControls must do nothing before initialization, since resize can happen before the first show. Showing a window a second time must not rebuild its controls. A DPI change must rebuild fonts and raise the minimum size even if the current size is already larger. Enter and Esc must still reach OnCommand the same way as before.

Tests should pin several things down. Each window creates no controls until it is first shown, and does so exactly once. After a simulated DPI change, its fonts and minimum size follow MinimumSizeAt. Enter and Esc route to OnCommand as before. The CA dialog keeps its minimise box and close box. Destroying the simulator while it is connected produces no late callbacks. Tests that used the removed accessors need to move to the base's equivalents or to observable behaviour.